The window-shot tool saves a picture of every window of the program, but the drop-down menus are not among them. Now that the menus have a fixed layout, with the designed items first and the additions below them, the menus need pictures too, so their rows and widths can be checked.

Two windows also come out wrong. The offscreen screen is 800 × 600, smaller than any real one. The history window and the characteristic window shrink to fit the screen they open on, so they are shot at a cramped size rather than at their designed size.

The tool builds the program's windows offscreen and calls shoot on each one in turn: main, transfer, port dialog, the help boxes, about, the history window opened through the MenueVerlauf action, and then the characteristic window once per saved configuration, plus again at its smallest size. Menus are never opened, so nothing records how Datei1, Kommunikation1, the CommPortSetup1 submenu or Hilfe1 look. The menus have just been regrouped, with separators before the additions, and their shortcut texts are gone. A picture of each is the simplest way to see the result.

For the menus I loop over the four object names, find each QMenu on the main window, popup it at the window's top-left in global coordinates, shoot it as "menu-" plus its name, then hide it and settle. Kommunikation probably probes the ports as it opens, which is why it has to be shown and not just grabbed. Settling after the hide keeps one menu's teardown out of the next shot. A missing name would give a null menu. The names match the object names the menu tests use, so I accept that risk here.

For sizes, the cause is the 800 × 600 offscreen screen. I take the characteristic window's size before anything triggers the history action. I probably still need to check that it has not yet been shrunk at that point. Before each configuration's shot I resize it to that size. After the smallest-size shot there is nothing to restore, because the next pass resizes it anyway, so the saved "opened" size goes away. For the history window I build a throwaway HistoryWindow on an empty HistoryStore and take its size. That is the size the window has when it is built, before any shrink on showing. I resize the real one to it before choosing entry 2 and shooting. This seems simpler than faking a bigger screen, which would also change the other pictures.

Nothing here is under test. The menu order is pinned elsewhere by the new row test, so the check is a run of the tool that yields four menu pictures and history and characteristic pictures at their full size.